When no source is given, the test-font helper quietly tries several system fonts in turn, so the renamed test font may be built from different faces on different machines. Tests that use it should always get the same known face, or nothing.

Today `sourceFont` builds a `QStringList` of candidates. An explicit source is tried alone. With an empty source it tries DejaVuSerif, then LiberationSerif-Regular, then DejaVuSans, and returns the first file that opens. That fallback means a test expecting serif-shaped glyphs could silently run against Liberation or a sans face. Pixel-based checks such as the character map's dark-pixel counts would then depend on what the machine has installed. I would rather the default be exactly DejaVuSerif and otherwise yield an empty `QByteArray`, so the renamed font fails to load. Callers probably check `ok()` and skip, as the deluxe combo box test does.

The body shrinks to one `QFile` on either the given path or the DejaVuSerif default, and the `QStringList` include goes. Explicit sources behave as before. A test should pin down that a missing file gives an empty result.